Counters whose key starts with "elastic" are matched today but never collect anything. They have an empty set of handlers, unlike the apache entry beside them. Elasticsearch should be monitored like the other custom services: set up, reconfigured, polled, turned into deltas, serialised to BSON, dumped and freed. That way its metrics actually reach the output.

The rules table in kRules routes each counter prefix to a group and a way of getting its config. The "elastic" entry uses group::mycustom and cfg_from::key_offset with offset 8, but its handler struct is empty. So the key is recognised and no work is done for it. The apache entry already fills init, update, delta, tobson, dump and free. I'll follow that pattern, with one difference: elastic also needs a reinit handler, because its connection settings can probably change at runtime. The handlers are elastic_init, elastic_reinit, elastic_update, elastic_delta, elastic_tobson, elastic_dump and elastic_free, and they come from vesk_elastic.hpp, so that header gets included here.

I keep the prefix, the key_offset of 8, the mycustom group and the null enable pointer as they are. Only the handler block changes. The new implementation file and its build entry still need to be checked. A test should confirm that a key beginning "elastic" goes through init, then update/delta, then tobson output, and finally free. It should also check that reinit on a config change leaves no leaked state.